A program that keeps producing output or consuming input can still be killed by the harness's time limit when it runs longer than that limit. The limit should only catch a program that has stalled. As long as it keeps reading or writing, it should not time out.

In wait_program, the Watch resets its pause to 100 microseconds through hurry() whenever something happens. It does this after a SIGCONT, and again when the program is asleep and has taken a byte we fed it. But since_, the point the watch measures elapsed waiting from, never moves after it starts. So a program that talks steadily for a long time is judged by its total runtime rather than by how long it has gone quiet, and a busy but healthy program gets treated as hung.

I will let hurry() take a flag saying whether the event was real progress by the program. Only in that case does it move since_ to clock::now(). The SIGCONT case stays a plain hurry, because waking a stopped program is our own action and not its progress. The two progress cases are new output, which I detect by comparing the size of end.out before and after take_output, and a byte of input consumed or input closed. A test should show that a program writing slowly for longer than the limit finishes normally, and that a program that stays silent is still stopped.